The sponsor VIP offers (menu 14) have three presentation problems across the landscape card and the portrait row. First, the reward lists are not sized to their text at the width they are drawn, and when an offer has claim-now rewards only, the panel does not scroll down to that last list. Second, a long rule shrinks its font below a readable size to fit its band. Third, the "activity has ended" notice on an empty list is hard to read against what lies behind it. Each should behave correctly, and tests should keep it that way.

Today the sponsor tests check each card's texts and rule. The rule test runs four rules through both skins. It expects everything except the 600-character one to show whole, and it checks that the rule sits between the title and the picture. Nothing checks the reward lists' heights or the scroll extent. Nothing checks the font size a rule ends up at. Nothing checks how the empty-list notice reads against the pixels beneath it. These three gaps are where the player-facing problems are.

For the rewards, the card's `nowDesc` and `dayDesc` lists need to be as tall as their lines at their own frame width, and the same goes for the portrait row's lists. The scroll view's content height must end at the bottom of the last list actually shown. If the offer has daily rewards, that is `dayDesc`; otherwise it is `nowDesc`. The claim-now-only case is probably where the content size still reaches for the hidden daily list, or stops short of it. I want three kinds: now only (6, 0), daily only (0, 5), and both (4, 3). Both skins get bound from the same entry. For each visible list, the test asserts the label is not truncated and that its height equals the ceiling of `sizeThatFits` at its width plus one point. It then asserts the content height equals the last list's `maxY`. A hidden list is skipped, because its frame means nothing.

For the rule, the fix is not to let the label keep shrinking until any text fits. The font must stay at or above a readable floor: nine design points scaled by the skin, capped at 9. That floor is `min(land(9), 9)` for the card and `min(ZelJHPortraitScale(9), 9)` for the row. The cost is that the third sample rule, the seven-day triple reward, no longer fits whole and must be cut, just like the endless one. So the expectation changes to "whole unless endless or longer", and both font floors are asserted. The existing placement checks stay as they are.

For the notice, I prefer measuring real contrast over asserting a particular colour. The background differs by context. In portrait and in the landscape sponsor cell, the notice sits on the window's dark face, and the sponsor cell hides its light picture. In the other landscape cells, menus 11 and 12, it sits on that picture. Each case works the same way:
- Open the hall with no offers.
- Hide the notice and snapshot the window at scale 1, then unhide it.
- Sample pixels under where the text runs. I skip 8 pixels top and bottom and the first 60 pixels, where the icon is, step by 3, and stop at the text's natural width.
- Compute the WCAG contrast of the text colour against each sample.
- Require the tenth percentile to reach 4.5.

Using a percentile rather than the minimum tolerates a few stray bright pixels in a picture. The hall is dismissed and settled between cases so the next open starts clean.

Edge cases include a list hidden in one skin, and whether `sizeThatFits` width zero gives the one-line natural width. The notice label is presumably one line, but that still needs a look. Beyond the test file, the sponsor card, the portrait row, the rule label's minimum scale and the notice colour per skin probably all need matching code changes. I also need the `cmath` and snapshot includes.